The Linux build has no install or setup support. Every start runs in place, and it does not register a start-at-login entry or file-manager entries. Setup needs to install the program, restart it, and replace copies that are already running. For that, the platform layer must report the home folder and this process's id, find and end other processes running the same executable, and launch a program fully detached.

Today the platform header stops at executable_path and file helpers. The seams stub out setup_dispatch and set_autostart, with comments saying they wait for the setup module. To wire in setup, I need a small set of process primitives. home_folder can wrap the existing home_dir ($HOME, then the password database). processes_running walks /proc, keeps only numeric entries, and reads each exe link. It skips the caller, and entries whose link cannot be read. An executable that was replaced or deleted shows " (deleted)" on its link, so I strip that before comparing. That way an old copy still counts as running the executable. kill_process sends SIGKILL and never targets itself. A process that is already gone is not an error.

For start_detached I use a double fork with setsid. The middle child exits at once, so init adopts the program and nothing is left to reap. I clear the inherited signal mask before exec. A CLOEXEC pipe carries exec's errno back to the parent, so a failure to execute shows up as an error. Paths containing "/" go through execv, and bare names through execvp, because execvp would hand a non-program file to the shell. Tests should pin down that a bad path fails, a good one succeeds, and the caller is never listed.